X errors that arrive outside any of our calls are only counted and then swallowed. When the count goes up in a long run or a lifetime test, nothing says which error it was, which request caused it, or when. I want to be able to switch on a description of each such error on standard error by setting BATEAU_TRACE_X_ERRORS=1. Without it, the output stays silent.

Today the Xlib handler checks whether a trap is open for the request. If none is, it increments unexpectedErrors and returns 0, so UnexpectedXErrorCount is all anyone gets. To chase a stray error I need its text, its major and minor request codes, its serial and its resource id. I will read the environment variable at each error, not once at startup, so a test can flip it between cases. Empty and "0" count as off. I will put the formatting in its own DescribeUnexpectedXError, which returns a string. That keeps the handler short and lets the format be checked. Inside the handler I must not send requests. XGetErrorText and XGetErrorDatabaseText only read Xlib's tables, so they are fine there. An extension's major code with no database entry falls back to a generic name. After printing I flush stderr so the line survives a crash.

The header now needs XErrorEvent, so it includes Xlib.h instead of only forward-declaring _XDisplay. At the same point I am moving this layer into the openglpanel::x11 namespace. That means the tests that call into it need using-directives, and callers of the winapi test seam switch to openglpanel::winapi::test_seam. The test maps a destroyed window under the settings "1", "0" and "". With "1" it expects BadWindow, request 8 (X_MapWindow) minor 0, and the serial taken from NextRequest. With "0" and "" it expects nothing on stderr. It unsets the variable afterwards.